A server's configuration command that flashes a widget now goes through a dedicated flash event per widget: map, hint buttons, vitals and popup buttons. That is roundabout and spreads knowledge of the command words across the event list. Each widget part should answer its own configuration command word directly, and the flash behaviour must stay the same.

Today the hint buttons part subscribes to hint_buttons_flash_event and calls flash_all() when it arrives. Someone else turns the server's configuration command into that event. The same pattern exists for the automap's map_flash_event, the vitals' vitals_flash_event and the popups' flash event. I am dropping these intermediate events. Each part will serve its own command word through a helper. For hint buttons, serve_hint_buttons_word(events, callback) returns a subscription, and I push it into the same subscriptions vector, so its lifetime is tied to the part exactly like the other handlers. The callback still calls p->flash_all(), so the visible behaviour does not change.

Other things have to move with this. The event structs go away. The automap controller stops subscribing to map_flash_event. The command line, main output, direction and fkey parts gain their own word servers. The dispatch test fixture can no longer record flashes from events. It has to register the words the same way the parts do and note "hint.flash_all" from the callback. A test should pin down that the hint-buttons configuration command still produces exactly one hint.flash_all.